When a beam-column state other than the global one is solved with the extended system, node result recovery uses the wrong path for it and falls back to ordinary recovery. Recovery should use the extended work data for whichever state last produced it, so results stay correct for every state.

Right now Recover_Node_Results takes the extended branch only when s.Extended is set and &s equals &fd, the one global state. The extended quantities live in the single global xw, which Solve_Beam_Column fills for whatever state it is solving. So a separately held state that went through the extended solve has Extended true but is routed to the ordinary recovery. That is wrong for it, and the tie to fd is arbitrary. What matters is whether xw still holds that state's solve. I'll record a pointer, xw_owner, set to &s right after an extended solve, and test xw_owner == &s in place of the fd comparison. That is tighter than dropping the address check and trusting s.Extended alone, because another state's extended solve may have overwritten xw since then.

A non-extended solve does not clear xw_owner. That is harmless: s.Extended is false, so the first condition already fails. A test should solve two different states, both extended, and check that the one solved last recovers extended results. The other should not read the stale xw.